When a plugin call's thread cannot be started because the process is out of memory or has hit its thread limit, the server dies with a fatal error. Instead, that one call should be skipped with a logged error, as other allocation failures already are, so the server keeps running.

Today PluginThread::Launch calls thread->start(), and start treats any pthread_create failure as fatal (kFatalThreadCreate). The Core already degrades gracefully when the call's payload copy, thread object or call-count record cannot be allocated: it logs, cancels the call and goes on. The OS thread's stack and task are one more allocation of the same kind, so they should get the same answer. I keep start fatal for its other callers and add a non-fatal variant that reports failure. On failure it resets running_ and leaves the object unstarted and owned by the caller, autofree or not. Launch can then clean up the payload copy, delete the thread and cancel the call.

In this header I add an AllocationSite for the thread start and raise kAllocationSites to 7. That way the fault-injection hook can fail it in the allocation-failure sweep. The test's printout of counts per site needs the new column. The keeper plugins probably need a release delay so that real thread starts happen while holds are outstanding. A separate death test should cap RLIMIT_AS and check that try_start returns false and the object can be deleted.